Today `quilbet describe` only checks a station and, with `-o`, writes its blob. There is no machine-readable output of the station's figures, so scripts that need them have to scrape text. The command should print the figures as text by default, and as JSON when asked with `--json`. The usage line should say so.

The `describe` subcommand takes a required station path and an optional `-o` output, and `run` calls `run_describe(in, out)`. `catalogue` already accepts a `--json` switch, which lands in the shared `json` bool that `run_catalogue(json)` receives. I can follow that pattern. I add a `--json` flag on `c_describe` bound to the same `json` variable and pass it as a third argument to `run_describe`. Only one subcommand runs per invocation, so sharing the variable does not cause a collision.

`run_describe` itself, wherever it lives, needs the new parameter. It also has to print the figures both as text and as JSON, which is probably the bulk of the work. Its declaration and any other callers still need checking. The header usage comment should mention the flag and the printing. A test should pin down several things: `describe --json` gives parseable JSON, plain `describe` gives text, and `-o` still writes the blob with either flag. If the check fails, the exit path should stay unchanged.